When a file is prefetched and then modified before the background worker gets to it, the prefetched result can carry the newer file's stamp. The change then goes undetected and a stale or mismatched picture can be served. A prefetch should reflect the file as it was when the prefetch was requested, so any later edit shows up as a mismatch.

Right now `Prefetch` hands `PrefetchNow` to `std::async` with only the path and `sizeFor`, and `PrefetchNow` calls `StampOf(path)` itself on the worker thread. The stamp is therefore taken at an unknown later moment, whenever the worker starts. If the file changes between the request and that moment, the stored stamp already matches the changed file. Whatever compares `result.stamp` later then sees no difference, even though the caller asked about the earlier state. That comparison is probably in `TakePrefetched` or its caller; I still need to confirm it.

The fix is to take the stamp synchronously inside `Prefetch`, while `slot.lock` is held, and pass it into `PrefetchNow` as a parameter. I keep the `!result.stamp.ok` early return so that a missing file still yields an empty result. This costs one stat on the calling thread, which should be cheap. Because there is a window between stamping and reading, the worker may read newer bytes under an older stamp. That is the intended direction: the stamp then mismatches the file and the result is rejected.

Any other caller of `PrefetchNow` has to be updated to the new signature. A test should prefetch, modify the file before the worker reads it, and check that the change is detected rather than matched.